Importing a registry export file into the program's settings accepts any value name, so a name like "Banco/Senha" or "Banco\Url" lands inside a settings group and can overwrite or delete nested settings such as the database connection. The import should only ever touch top-level values under the program's key, skip everything else, and report only the values it actually applied.

Right now ArquivoRegistro::Importar reads each quoted value name under the program's key and hands it to the settings object as-is. The settings layer treats '/' as a group separator, and almost certainly '\' too. So the name "Banco/Senha" or an escaped "Banco\\Url" reaches the Banco group. A leading slash, as in "/Cifra/K", is probably normalized to "Cifra/K". A deletion line like "Banco/Senha"=- would remove a nested key. The unnamed default value ("") would also be handed over, with an empty key. The file format knows nothing about groups, so none of these names mean anything the user could want from an import. I would rather refuse them outright than try to escape or remap the separators, because any mapping would still write somewhere the user did not intend.

The change is to skip any empty name and any name containing '/' or '\' after the .reg unescaping. This applies both when setting and when deleting, and skipped names are not counted. The test should cover all of these at once. It pre-seeds "Banco/Senha". It checks that only "Skin" is imported, so the count is 1. It checks that the seeded value survives both the overwrite and the deletion line, that neither "Banco/Url" nor "Cifra/K" appears, and that allKeys is exactly Banco/Senha and Skin. That last check pins down that nothing stray is created.